The report-list benchmark carries its own copy of all its scaffolding: the temporary Data folder with the installed databases and a profile per size, the connection and data modules, the repetition settings, and a console reporter that keeps the fastest time and prints the build/baseline ratios. Other benchmarks need the same setup and the same kind of ratio output, and copying this block into each one would let them drift apart. The scaffolding should be shared, and this benchmark should keep exactly the runs, output and "ratio <reports>: <value>" lines it prints today.

Right now BenchEnvironment does a lot of work inline. It makes a TempDir and points platform::services().paths at a local BenchPaths that returns that folder for both data and temp. It sets the short date format to "dd/mm/yyyy" and runs profiles.sql and default.sql from FIELD_DB_DIR into the two installed databases. It then opens the profile database through a TdmDatabaseConnection and, for each size in kSizes, creates "Bench<size>.sqlite3", fills it with default.sql plus reportData(size), and registers it with AddProfile. Last, it creates dmData. The destructor undoes all of this in reverse order. use() switches profiles, but only when the current profile's Id differs, so repeated calls do not reopen the database.

None of this is specific to the report list apart from the script that fills each profile, reportData(size). The same goes for the benchmark registration: milliseconds, MinTime 0.2, three repetitions, a "min" statistic built from the fastest repetition, and only the aggregates shown. RatioReporter is general too. It turns colour on only when stdout is a terminal, which is the only reason unistd.h is included. It records the best adjusted CPU time per function and argument, taking either single iteration runs or the "min" aggregate and skipping runs that errored or have zero iterations. Its printRatios, though, has "BM_BuildAll", "BM_JoinedSelect" and kSizes built in, and that is the one part stopping it from being shared as it is.

I'll move all of this into a shared BenchSupport.h under a bench namespace. bench::ProfileData owns the folder, the paths, the connection and dmData. Its addProfile(file, name, sql) creates and registers a profile database and returns the id, and its use(id) makes that profile current. bench::repeatedRuns(b, minTime) applies the repetition settings. bench::RatioReporter keeps the best-time bookkeeping, but printRatio takes the label, the two function names and the argument for each call. Passing the names in, rather than keeping a fixed pair, lets another benchmark compare a different pair or different arguments without subclassing. What remains here is small: the constructor loops over kSizes and calls addProfile with reportData(size), and main loops over kSizes calling printRatio(to_string(size), "BM_BuildAll", "BM_JoinedSelect", to_string(size)).

The details that have to survive the move still need a look in the helper. ProfileData::use must keep the check that skips reopening when the profile is already current, or the 1,000/10,000 alternation starts to cost time outside the measured loop. The helper must also still set the date format, install both databases before OpenProfileDB, and clear dmData, dmDatabaseConnection and the paths pointer on teardown. Teardown order matters because main clears the environment pointer in the catch path as well. printRatio must keep today's guards: print nothing when either function or argument is missing, as happens under --benchmark_filter, and print nothing when the baseline is not positive. Its format has to stay "ratio %d: %.2f"-like, with the label in place of the number, so that anything reading these lines keeps working.

The BenchPaths class, dbSql, fastest and the reporter class all go from this file, along with the unistd.h include. The includes that those pieces used, such as the testing_support headers, probably move with them into the shared header. I should check that nothing else here still depends on them.

To verify, I'll run the benchmark before and after and compare the output. The same benchmark names and arguments should appear, only the aggregates should be listed, and the closing lines should read "ratio 1000: x" and "ratio 10000: y" in the same format. A filtered run of just BM_JoinedSelect should print no ratio lines and should not crash. The temporary folder should be gone when the program exits.